Every place that runs a folder search and keeps the type menu's order repeats the same wiring: a separate order keeper object, a sink that forwards the accepted-type and unsettled-file reports to it, and a final call on the keeper. That applies to the benchmark's engine timing, the list search and the window's search run. The forwarding should live in one place, so a new search caller cannot forget a report or get its order wrong.

Right now, in the benchmark file, OrderSink derives from SearchSink and holds a TypeOrderKeeper reference. It records the first match time in Matched and passes TypeAccepted and TypeUnsettled straight through to the keeper's Accepted and Unsettled. engine_seconds builds the keeper from the rotation (with no stop flag), hands it to the sink, and calls keeper.Finish() once search_folder returns. The list search's ListSink and SearchRun::Sink repeat those same two forwarders and hold the same reference. Because the keeper is really a second sink, I'm making TypeOrderKeeper derive from SearchSink itself. Its Accepted and Unsettled become the TypeAccepted and TypeUnsettled overrides, which means the type-order header now has to include the engine header.

Each sink then becomes a subclass of the keeper. OrderSink takes the rotation, passes it with nullptr to the base, drops its forwarders and the keeper_ member, and engine_seconds calls sink.Finish(). SearchRun::Sink passes &run.stop_ to the base and still needs TypeAccepted for TakeOrder, so that override has to call TypeOrderKeeper::TypeAccepted explicitly. Skipping that call would silently break the rotation. This is a refactor, so order outcomes must not change. Tests should check that a search whose labels include a twin still gives the same front index, and that unsettled files after the last accepted type are still resolved by Finish.